Several of the calendar sync test sources are not laid out the way the project's formatter wants. A few lines run past the column limit. Some calls and argument lists are wrapped by hand in a different way. In one file a `using` declaration sits out of sorted order. Running the formatter over these files produces a stream of changes that have nothing to do with the work at hand, and that noise hides real edits in review. The test files should come out exactly as the formatter writes them, with no change to what any test does.

Most of these tests were wrapped by hand. In the CalendarSync tests, the `std::find_if` call that looks for the "Ours (conflict)" copy keeps its arguments aligned after the opening parenthesis, and so does the `appointment(...)` call for the "Standup" series with its libical comment. The long iCalendar text passed to `server_.putElsewhere` is likewise aligned after "other.ics", so each fragment is pushed far to the right. Some of these lines are over the limit. Others are simply broken in a different place than the formatter would choose. The `using ::testing::HasSubstr;` line also comes first, ahead of `appointment`, `at` and `FakeCalDavServer`.

The cause is plain: the code was typed to fit by eye rather than laid out by the formatter. The same pattern shows up in the sync runner test, where the `for` loop condition in `letTheDueSyncRun` and an `EXPECT_THAT` with `HasSubstr("Connection refused")` are affected. It also shows up in the Radicale test, in the `MKCALENDAR` request and the `std::any_of` check for the conflict copy.

I could fix only the lines that are too long and leave the rest. That would not settle anything, because the next formatter run would still rewrap the other calls and move the `using` line. So I will run the formatter over these files and keep its output exactly as it comes, with no hand tweaks afterwards, so a second run is a no-op. The results follow its usual rules. Where aligning after the parenthesis does not fit, the formatter breaks after `=` and indents one continuation level, as it does for `copy`, `series`, `theirs` and `made`. The first string fragment moves onto its own line. The `Unreachable` Discovery entry puts the lambda on the first line and pushes the message onto the next.

There are a few things to check. The comment inside the `appointment(...)` argument list must stay directly before the "FREQ=WEEKLY;COUNT=6;BYDAY=MO" argument it explains. The string literals must keep their exact content; only the whitespace between adjacent fragments may move. This matters most for the iCalendar text, where every `\r\n` counts, and for the raw XML string in the Radicale test, whose contents must stay byte for byte the same. Moving `using ::testing::HasSubstr;` below `FakeCalDavServer` changes no meaning, because each of those declarations is independent. The sorting appears to ignore case and the leading `::`, and I will take whatever order the formatter produces.

Besides this file, the runner test and the Radicale test need the same treatment so that the formatter stays quiet across the suite. Other test or source files may carry the same drift, and those still need a look with a dry run before I consider the job done.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every test in these suites still compiles and gives the same result as before. That includes the parameterised CalendarSync cases and the discovery cases named by `info.param.name`. The `letTheDueSyncRun` loop must keep the same three conditions joined by `&&` and the same `++turn`. A formatter dry run over these files should report no changes.